The reference-data tool and the import in the application write the cache file and replacement files their own way, not through our shared output handling. A cache path that is a symbolic link, a pipe or a device is not handled the way our other outputs handle it. A failed cache write also reports only the path, never the system's reason. Both cache writes and file replacements should follow the shared output rules. Their failure messages, in the command-line tool and in the application, should name the file and the real reason, and say that the earlier file is unchanged.

Right now `InputDataMgr::saveCache()` opens a `QSaveFile` on `cacheFilePath()`, streams straight into it, and returns a bare bool. So `RefDataCommand::build` can only print "cannot be written", and `importFromWorkbooks` can only show a message with the path. `RefDataCommand::replaceFile` builds its own `QSaveFile` pipeline with a local `fail` lambda. Both skip `ut::OutputFile`. That class resolves the target through `OutputTarget`: it writes directly to pipes, devices and descriptors, uses the resolved file path for the atomic replace, and reports when other hard links keep the old content. Using `QSaveFile` by hand throws all of that away.

I want one path for writing. `saveCache` will encode into a `QBuffer` in memory first. The loader reads the whole file anyway, so holding the bytes is no new cost. An encoding failure becomes its own message naming the cache path. The bytes then go to a one-shot save on `OutputFile` that takes a path, the bytes and an error string. I still need to check whether that helper exists or has to be added beside `open`/`commit`. `saveCache` gets an optional `QString*` defaulting to nullptr so existing callers keep compiling. The header comment should say that the error carries the path and the system's reason. The GUI message escapes the error with `toHtmlEscaped`, and the tool appends "an earlier cache there is unchanged".

In `replaceFile` I read the source first. If it cannot be opened or read, I report "Cannot read" with the source path and reason and skip the write, so the target stays untouched. I check both `isOpen()` and `error()` after `readAll`. Tests should check several cases. A cache path that is a symlink should still be a link afterwards, with its target updated. An unwritable directory should give a message with the path and reason and leave the old file byte-identical. An unreadable source in `replaceFile` should leave the target unchanged.